Every dialog source in the report UI (the print preview, the expression builder, the environment editor, the text settings form and probably others) defines its own private helper that turns a resource string constant into a QString via UTF-8. The copies are identical, so any change to how captions, hints and messages are decoded has to be repeated in each file, and every new form copies it again. I want one shared conversion that all these forms use, with exactly the same on-screen text as today, including non-ASCII captions.

Right now the preview dialog opens with an anonymous namespace holding a one-line function, Text, which returns QString::fromUtf8 of its const char* argument. Most user-visible strings go through it: the window title from SBRPreviewCaption, the tab labels, the search group box, the "Page N of M" status panel and its minimum-width measurement, the toolbar button captions and tooltips, the go-to-page prompt, the save and load dialog captions and the load filter, the report file extension, and the missing-file message. The expression builder, the environment editor and the text settings form each carry a copy of that same function in their own anonymous namespaces.

There is no bug in any single copy; the problem is the duplication. All of these forms get their text from the same set of SBR* resource constants, and the decision that those constants are UTF-8 belongs to the resources, not to each dialog. If the encoding ever changes, or a lookup or translation step has to sit between the constant and the widget, every copy has to be found and edited the same way, and a missed one quietly shows different text from its neighbours.

So I will add one shared function, BRText, next to where the resource strings are declared, with the same signature and body: take const char*, return QString::fromUtf8. Each file then drops its local Text and calls BRText. I prefer a plain free function over a macro or over switching the call sites to QString::fromUtf8 directly, because a named function keeps the indirection that the local helpers were there for, reads the same at the call sites, and leaves one place to change later. I also avoid the name Text for the shared function: it is generic enough to clash with members or locals in Qt-facing code, and while the per-file copies lived in anonymous namespaces that did not matter, but it will once the function is visible everywhere.

The behaviour has to stay byte-for-byte the same. Some constants are joined with other text, for example the status panel that strings together SBRPreviewPage, the page number, SBRPreviewOf and the page count, or the load filter built from SBRBandReportFile and the extension. Those expressions only change which function produces the pieces. The preview's minimum width for the page panel is measured from the same concatenation, so it stays consistent with what is later drawn. In the expression builder the operator buttons loop over SBRBuilderOperators as const char* values and convert them inside a lambda, which works the same with the shared function.

Besides this file, the builder, the environment editor and the text settings form each lose their local copy and take the same call. I still need to search for any other file with a private Text helper and make sure each one includes the header that declares BRText; the compiler will catch a missing include. In the builder I also notice ClosingRow, which looks like it is no longer used, so I will probably remove it while I am in that file, after checking it really has no callers.

For testing, I would have a test check that BRText of a plain ASCII constant and of a constant with multibyte UTF-8 characters match QString::fromUtf8 of the same input, and check a few real widgets, such as the preview's window title and the status panel text after a page change, to confirm the captions are unchanged.